Opening a SELECT on the server is slow, and the slowness grows with the number of columns. To learn each result column's field definition, the data set asks the server catalog where that column comes from, one column at a time. It then reads the whole definition of the source table again for every column, even when all the columns come from the same table. Lists on the server, such as the one shown after a search or after "Chọn tất", pay this cost every time they are read. The resulting field definitions must stay the same; only the round trips should drop.

Today `fieldsOfSelect` walks `m_server.resultColumns(sql)`. For every column with a nonzero `table`, it runs its own catalog query joining `pg_class`, `pg_namespace` and `pg_attribute` to find the schema, table and column name. It then calls `dataset::tableDef` for that table and picks the matching `FieldDef`. A result with twenty columns from one table therefore costs twenty catalog queries and twenty reads of the same table definition. If the table is one the data set does not describe, the `DbError` is caught and logged twenty times. That per-column cost is the whole problem. The logic itself is fine.

I will keep the logic and change how often the server is asked. First I collect the (oid, attnum) pairs of all columns that have a source table. Then I resolve them in a single query that passes two arrays, an `oid[]` and a `smallint[]`, and matches `(c.oid, a.attnum)` against their `unnest`. This keeps the statement text fixed and parameterized rather than building a VALUES list. The numbers are plain integers, so writing them as `{a,b,c}` array literals needs no quoting. The query also returns the oid and attnum, so each row can go into a hash keyed by that pair. Duplicate pairs, such as the same column selected twice, do no harm with `in`.

Second, I look up each table definition once per call, in a hash keyed by schema and table name. A table that throws `DbError` is stored as an empty optional. That way it is neither asked again nor logged once per column. The log line now speaks of the table's fields rather than one column. I deliberately keep the cache local to the call and not on the data set. A longer-lived cache would go stale when a table is altered or recreated, and this call already shrinks to at most one catalog query plus one read per distinct table.

Edge cases stay as before. A column with `table` 0, such as an expression, is only looked up in the hash under key (0, its column number). It never matches, because the origin query only receives nonzero tables and all such columns keep the type-derived field. The same holds when the catalog returns no row for a pair, for instance a column dropped in the meantime. The column name is still overwritten with the result's own name afterwards, and counters still become plain Long fields through the same path. When no column has a source table, the origin query is skipped entirely.

A test should pin down that a SELECT mixing columns from a described table, from a table made by plain SQL, and a computed expression yields the same field definitions as before, in result order and with the result's column names. A join of two tables that share a column name must map each column to its own table. The change probably serves the same aim as the other work on marking a list on the server: making each list read after a search or a mark cheaper.